The snapshot of the machine's endpoints covers only IPv4, and it works on raw table bytes in the Windows row layout that every platform has to produce. IPv6 sockets are dropped. Whatever else the system knows about a socket is thrown away, including uid, inode, cookie, byte counters and an owner start time it may already have. The snapshot should hold IPv6 TCP and UDP records in their own lists, apart from the IPv4 ones the list shows, with addresses in the standard text form. It should keep those extra socket details on each record, and it should be available as a value that can be reused.

The snapshot code now takes byte buffers from os::ReadEndpointTables. It reads a little-endian row count with readLe32 and clamps it in rowCount so that a count promising more rows than are present is cut to the whole rows. Addresses are formatted by dottedQuad from four bytes, and ports by portText from the first two bytes of a port field. Everything is IPv4, and each record gets only state, addresses, ports and owner fields. fillOwner also calls os::ProcessStartTime for every new owner.

The cause is that the interface between os/ and the snapshot is a byte layout. No IPv6 row fits it, and no field that the layout lacks can pass through. I plan to have the os layer hand over decoded os::Endpoint values instead. Each carries protocol, family, state, 16-byte addresses with scope ids, ports, pid, and optional uid, inode, cookie, byte counters and owner start time. Decoding the Windows rows then moves into os/, and its tests go there too (IpHelperTablesTest covers counts that overrun the rows). I considered keeping the byte path and adding a second IPv6 byte table, but that would keep a Windows format on Linux and still lose the extra fields.

On the snapshot side I will add a Snapshot struct with Tcp, Udp, Tcp6 and Udp6 vectors and a TakeSnapshot(Snapshot&) that reuses the storage. GetTcpUdpTable keeps feeding TcpRecords and UdpRecords with IPv4 only, so the shown list does not change yet. I will add AddressText(family, bytes, scope) for formatting, and File_Rec gets UserId, Inode, Cookie, HasByteCounters, BytesAcked and BytesReceived. The start time becomes a lazy lookup per owner that runs only when the endpoint did not bring one, so a table that already knows it costs no extra call.

Several edge cases need care. IPv6 text must follow the recommended form. Hex digits are lowercase. The longest run of zero groups is compressed, and the first run wins when two are equally long. A single zero group is never compressed. An all-zero address gives "::". A v4-mapped address prints as "::ffff:" followed by the dotted quad. A non-zero scope is appended as "%" and the number, up to 4294967295. For UDP the state stays 0 and the remote address is empty. A record reused from an earlier snapshot must not keep any stale inode, counters or uid; every field has to be reset. When either table is missing, TakeSnapshot throws std::runtime_error and all four vectors are left empty, including ones the caller had sized.

Several other pieces have to change with this. The fake OS builds endpoint vectors (tcpEndpoints and udpEndpoints) in place of table bytes, so every setTcpTable and setUdpTable call in these tests switches over. The test that decoded TCP bytes now tests formatting, and its name should say so. The short-table test turns into a check that empty tables give no records. The Linux live tests widen their key to 16-byte addresses.

The tests should pin down several things. IPv6 rows are split from IPv4 rows in table order, owner names still fill in, and the shown records hold IPv4 only. Fields the system reported reach the record, and a reported start time means ProcessStartTime is not called for that pid, while an unreported one is still looked up. A reused record compares equal, field by field, to a freshly built one. A failed snapshot empties the value. AddressText gets a table of IPv6 cases plus one IPv4 case.